Permissions in the embedded engine are coarse today. Whether a session may touch data depends on its roles, which are read once when the connection opens and reread only after certain changes. Object and column grants, and denies, are not enforced. A permission error also always names the session's database, even when the object lives in an attached one.

SQL Server behaviour is wanted here. Each statement should be checked against the current GRANT/DENY rows of the database that owns each object it uses, every time it runs, including statements reused from the cache. Denials should name the right database.

Today `prepared` runs `sqlite3_prepare_v2` with the authorizer installed and caches the statement by its text. `runSql` then reuses that cached statement with no further check. The authorizer only fires at prepare time, so a cached statement is never looked at again. The constructor calls `refreshRoles()` and the check is role-based. If grants change, or a user is added to a role, a statement prepared earlier keeps running as if nothing had happened. `errorFromSqlite` builds its denial from `m_context.database`, so an object in an attached schema is reported against the wrong database.

My plan is to let the authorizer record every access it reports while a user statement is prepared: schema, object, column and permission. I keep that list beside the cached handle and check it against the grants on every run in `runSql`. I could instead flush the whole statement cache whenever a grant or role changes. Rights, though, depend on principals, role nesting and permission rows in each database. A per-database rights snapshot that is rebuilt when invalidated is probably cheaper, and it keeps the cache intact. Procedures need the same treatment: each compiled statement stores its accesses, and the procedure is checked for EXECUTE and for what its body uses. The role read at construction goes away, and rights are presumably loaded on demand. `Denial` gains a schema so the error can name the right database through `databaseName`.

Some details need care. Internal statements collect nothing and are never checked. `m_collect` must go back to null straight after the prepare, before any throw, so a later prepare does not write into a dead vector. When the cache is full and gets cleared, each handle's entry in `m_accesses` must be erased before it is finalized. SQLite can hand out the same pointer again, and a stale access list would then attach to a new statement. If `resolvedAccesses` throws, the new statement is finalized rather than leaked, and it never enters the cache. I scope `InternalScope` to the prepare only, so resolving accesses runs with normal state.

Tests should cover these cases. Run the same text twice with a REVOKE or DENY in between; the second run must fail. A column-level deny must block a SELECT of that column. A denial on an attached database's table must carry that database's name. Overflowing the statement cache must not leave stale access lists on reused handles.